Every caller that peeks at a port has to remember to hold back signals around check_open, and the listing also repeats the follow-up question of who else has the port open. One forgotten guard lets a signal end the program while the port is held. I want the look at a port to hold back signals by itself, and the listing to get both answers from one place.

Today check_open opens the port briefly and closes it again, and the guard against signals lives with each caller. The port listing wraps the call in a SignalsDeferred block, and so do the watch's tested_by_all and denied. After that, the listing checks holders_matter on the failure and, if it matters, calls port_holders and copies input_waiting across. Any new caller that forgets the guard becomes a real hazard, because a signal can arrive while the port's hold is taken. So I am moving SignalsDeferred inside check_open, where the hold is actually taken. I am also adding look_at_port, which returns a PortLook holding both the open report and the holders, filled in only when they matter.

The header comment should say that signals are held back during the look. The callers' own guards then come out, along with the interruption include in the listing. In the watch, port_holders stays outside any guard, as it already does. Tests should check that a listing entry still carries holders and input_waiting only when holders_matter holds, and that a deferred signal does not end the program in the middle of a look.